2D points (vector_2d) cannot be compared for equality directly, so code across the faces code checks x and y field by field or through private helpers. Points should compare directly, so these checks read clearly and cannot drift apart.

In sort_out_far_edges I skip a corner at the origin by testing s.x == 0 && s.y == 0. I find a matching far_starts_ group with a lambda that compares g.s.x and g.s.y against s. The outlier code repeats the same idea through a local same_place helper. Once vector_2d has a defaulted equality, these can become s == vector_2d{} and g.s == s. A value-initialized vector_2d is (0, 0) because of its member initializers, so the origin test keeps its meaning. I prefer a defaulted member over a shared free helper because it works with std::find, which the outlier code can then use.

The defaulted comparison still compares the floats member by member. So -0.0 still matches 0.0 and NaN never matches anything, the same as the hand-written checks. This needs C++20. The same_place helper goes away. The core bound initialization in find_outliers also needs a look. Tests should pin that origin corners are still skipped, that a -0.0 corner still counts as the origin, and that far-edge grouping by identical start points is unchanged.